The column filler keeps a small memo of recently laid-out stacks so that repeated columns, parked ones especially, can reuse a layout without solving it again. Right now a stack is memoized only when none of its windows has a learned minimum height. Minimums belong to individual windows, so any stack containing one never gets a memo hit, even when those minimums are small enough that the layout comes out exactly the same as without them. Such stacks should reuse the cached layout whenever their minimums provably change no frame or band. The cache should not fill up with entries that are rarely seen again.

Today `memoFits` requires `!anyMinimum`, so a stack where any row has a nonzero minimum skips both the lookup and the store. Each `StackMemo` also keys on the minimums array alongside weights, active row and height. Entries are only ever written for stacks with no minimums, so the stored minimums are always zero. Keying on them gains nothing: a lookup with nonzero minimums could never match anyway. The comment explains why the memo avoids minimum-bearing stacks. A per-window minimum is rarely seen twice, and such entries would push out the common ones.

The useful observation is that a small minimum often changes nothing. If no row is held at its minimum and the rounded heights sum to the target without correction, every row keeps its share for any minimum up to that share. The frame loop also caps this at the floor of the slot height. `stackFramesInto` now records that bound per row in `rows.slack`, with -infinity when unknown. So I can keep storing only minimum-free stacks, but store their slack instead of their (always zero) minimums. A later stack with the same weights, active row and height, whose minimums each sit at or below the stored slack, can then recall that entry. It lies the same way.

The alternative the code suggests is dropping `!anyMinimum` and keying on exact minimums. That brings back the cache churn the comment warns about and rarely hits. Keying on the slack keeps the cache holding only common stacks while letting stacks with minimums share them.

The lookup changes shape. `matches` now compares only weights, active row, height and count. Since stored entries never carry minimums, no two entries share a key, so I can break at the first match. If that match does not admit the stack's minimums, I fall back to a full solve and do not store the result. `anyMinimum` moves from `memoFits` into the store condition.

In `admits`, a zero minimum always passes. A nonzero one must be strictly positive and at most `slack[i]`, so negative values, NaN and a -infinity slack all reject. That rejection also covers the case where the stored solve had a fixed row or a rounding correction.

Tests should pin down several behaviours:
- A minimum at or below the share reuses the memo and yields frames identical to a fresh solve.
- A minimum just above the slack, or above the floor of the slot height, falls through to a fresh solve.
- Stacks with minimums never create memo entries.
- A stack whose stored solve needed rounding correction never admits any nonzero minimum.